get_meeting builds the whole meeting record as a JSON value and then serializes it, which holds a large record in memory as a tree more than once. It should write its answer directly as JSON text, producing exactly the same bytes as it does today.

Today get_meeting passes the blanked meeting to record_result. That converts the record to its generic JSON value, and structured_result wraps that value in content, structuredContent and isError. The text item is the value dumped again. response_line then puts the result into an ordered_json message and dumps that. For a big meeting, with long document bodies, that is a lot of JSON tree. Since a compact writer (append_generic_json) already exists, I want Reply to also carry the finished text, through a ResultText variant. In tools I add structured_result_text, which takes the value's compact JSON, escapes it once more into the text item, and splices the raw text into structuredContent. The reserve assumes about double the value's size.

If append_json_string ever fails, I want an assert, since the caller promises valid UTF-8. get_meeting falls back to record_result when its own writing fails, so invalid UTF-8 still gets the existing internal_error. response_line has to handle the text variant separately. A test should compare the answer byte for byte with the value path. It should cover escapes, control characters, non-ASCII text, U+2028, int64 extremes, nulls, a string id and a large negative id, an automatic title that gets blanked, and a meeting with no documents.